Opening a GIF currently copies every byte of its first frame into memory before Qt decodes it, so large GIFs cost a full extra copy. The frame's image data should be read from the file as it is decoded, and a file that shrinks in the meantime should still be refused as damaged.

Right now the reader's Input keeps every byte giflib takes, and ReadGif wraps the result, frame.stream, in a QBuffer for QImageReader. For a big first frame, that means the whole compressed image data sits in memory only to be replayed. The header, colour tables and extensions are small and are where I fix up tables, so I only need to keep the bytes up to where the frame's image data begins. After that, Input should stop copying, and TakeKept can truncate to that length. Taken() has to count across chunks, using qint64 offsets, because it no longer equals the kept size.

ReadGif then reads through a device that serves the kept head and then continues from the file itself. The catch is that the file can change between judging and reading. If it is cut short, Qt may still produce a partial image, so after a successful read I check whether the stream ran short and refuse with Damage::DataEndsEarly. Tests should cover a normal GIF decoding the same as before, a GIF truncated after judging, and a first frame larger than one 64 KiB chunk.